The kick engine is a plain struct whose voices, parameters, sample pointers, envelope buffers, locks and published meter values are all public. Anything can reach in and change state that only the rendering thread should touch. The processor and the editor tests already reach into it this way. I want the engine's internals closed off behind a small public surface. Parameters should be set and read through the engine, and the output peak and trigger count should be readable from any thread. Tests should still be able to inspect voices, envelopes and the sample rate, and to force a meter level.

Today the engine is a struct with every member public. Nothing stops the processor, the editor or the tests from writing `params`, `voices`, `kickSample` or the pending and active envelope arrays directly. The comment at the top does not even state the threading rules. The processor reads `engine.outputPeak` and `engine.triggerCount` straight off the atomics. The concurrency test pokes `engine.params` before preparing. The threading contract needs to live in the type itself: the rendering thread owns `params`, samples and envelopes cross over under the lock at the start of a render, and the atomics are for readers anywhere.

I will make it a class. The constants, the nested `SampleData`/`Voice` types and the existing methods stay public. The data members move below `private:`, next to `retire`. I will add `setParams`/`getParams` and document that only the rendering thread calls them. I will also add `getOutputPeak` and `getTriggerCount`, which load the atomics. The header comment gets rewritten to state the ownership rules.

I considered one alternative: a getter for every internal that tests use. That would widen the public API with things like mutable voice access, and production code must never use those. It would defeat the point. Instead I will grant friendship to a single test-only struct, `KickEngineTestAccess`. It is defined in a test header, and its static accessors return references to `voices`, `params`, `sampleRate`, `pendingAmp`, `pendingPitch` and `outputPeak`. The editor tests assign to `outputPeak` to drive the meter, so that accessor must hand back the atomic itself, not a copy. Some tests use a const engine, so const overloads are needed as well. The friend line carries a comment saying nothing else may use it.

The processor's two getters should forward to the new engine getters. The concurrency test should build a `KickParams`, set poly and subosc, and pass it to `setParams` before `prepare`. The engine, processor and editor tests switch to the access struct, and the trigger-count checks can use the public getter. Behaviour doesn't change, so the existing tests are the check. They should still pass: default parameters, voice seeds, poly stealing, the 32-point envelope cap, the sample rate after `prepareToPlay`, and the meter segment counts. The compiler will flag anything else that still reaches inside, and probably the processor source needs a look for other member accesses.